The "belongs to another library" check for photos and albums is written out in several places: once in each item class and twice in the code that turns script item references into a selection. Each copy has its own error function, and the two texts differ only in the word "photo" or "album". Merge them into one error and one check, so the message and the rule cannot drift apart.

Today itemsOfOpenLibrary loops over the references and downcasts each one to ScriptingPhoto or ScriptingAlbum. Each branch compares the item's libraryStore() with the open library. On a mismatch it throws photoOfAnotherLibrary or albumOfAnotherLibrary with the id and the owner's path. Otherwise it pushes a SelectedItem. The two branches are the same apart from the error function and the isAlbum flag. Since the errors are being folded into a single ofAnotherLibrary(className, id, path), I can give this function one local lambda that takes the item, its owner store, the id and isAlbum. The lambda uses item.className() for the error text, so the message still says "photo" or "album" as before.

I keep the check inline instead of calling the new ApplicationState::library(owner, className, id) for each item. I already hold the open library once, before the loop, so comparing against it is enough. A reference to something that is neither a photo nor an album still throws notAnItem.

Tests should pin down that a photo and an album from a library that has since been closed each produce the right "No such photo" or "No such album" title. They should also check that the id and the path appear in the message.